Every transfer object starts its own quorvane-transfer helper on its first call and ends it in its destructor. Starting a helper costs more than a forward on loopback, so code that creates many short-lived transfer objects pays that cost each time. The destructor can also stall while it waits for the helper to exit, killing it if it is slow. I want a later transfer object to take over a helper that an earlier one left, and an unused helper to end by itself soon after, so libcurl still does not stay in memory. No helper may ever be left as a zombie.

Today `Impl::Start` makes a socketpair, spawns the helper with its end as descriptor 3, and sends `Open`. `End` closes the channel, then polls `waitpid` with `WNOHANG` every 10 ms for up to 200 rounds, sending `SIGKILL` at round 100. When a stop request goes unanswered for longer than `kStopGrace`, the transfer kills the helper by pid. So one helper is tied to one `Impl`, and the destructor can block the thread that happens to destroy the object.

To reuse helpers, the end of a transfer has to stop meaning the end of the process. The protocol needs a `Park` frame that drops the engine and leaves the helper waiting for another `Open`. The helper needs its own idle limit, 15 s, after which it exits. That creates a collection problem. A parked helper that exits on its own would become a zombie of the program unless something waits for it, and I do not want a reaper thread or a SIGCHLD handler in a library. So the process the program spawns forks and exits at once, and the real helper runs in the grandchild, which the system collects. `StartHelper` can then `waitpid` right away, retrying on `EINTR`, and treat a nonzero exit as a failure to start. The cost is that I no longer have a pid to kill. When the stop grace runs out, closing the channel has to be enough: the helper ends at its next stop check. This also means the `signal.h` and `thread` includes are no longer needed.

The pool is a small process-wide object guarded by a mutex, because transfer objects end on any thread. It is allocated and never destroyed, so that a destructor running during program exit does not touch a dead static. It holds at most `kMostParked` (2) channels. When it is full, `Put` closes the oldest one. `Take` works from the newest and closes any entry parked longer than `kReuseWithin` (10 s), which is short of the helper's 15 s so that a taken helper does not expire under its next transfer. It also closes any entry whose channel is readable, meaning data or a hang-up, since that helper has probably already gone. A zero-timeout `poll` that returns 0 is my test that the helper is still waiting.

On the `Impl` side, the destructor parks the channel only when `reusable` is set and the `Park` write succeeds; otherwise it closes it. `reusable` turns false when a reply arrives but does not unpack, because that helper answered something other than what was asked and its stream cannot be trusted. Every other failure path already calls `Drop`, which leaves no channel to park. `Open` first tries a parked helper and, if the `Open` write fails, drops it and starts a fresh one.

The other pieces move together. The helper's `main` gains the fork, the idle poll and `Park` handling. `TransferChannel.h` gains `FrameKind::Park` and its description. The `CurlTransfer` comment has to describe the shared lifetime. I should check that nothing else relied on `helper` or on the destructor waiting for the process to exit.

Tests should pin down several things. Two transfer objects used one after the other share one helper process. A helper left parked is gone some seconds after 15 s without use, and no zombie remains. Once more than two objects end together, no more than two helpers stay parked. A helper parked longer than 10 s is never handed out again. A reply that fails to unpack leads to that helper being closed rather than parked. A cancel whose stop goes unanswered still returns `CURLE_ABORTED_BY_CALLBACK` with "Callback aborted". A helper that cannot be started still fails the call with "The transfer helper could not be started".